The TMX decoding test that checks events are pumped by the clock no longer holds now that the reader works on bytes in larger blocks. Progress arrives only every few thousand bytes of input, so a 3000-unit file may end before a stop can take effect. The test should again show that a stop cuts the output well before the end of the file.

The test builds a body of 3000 tiny TUs and converts it twice. The first run has no stop and expects the result "3.000 TUs" and a bounded pump count. The second run has the pump stop the conversion. It expects exactly one pump and fewer than 100 units written, with the header count equal to the units written. The reader now scans raw bytes, reuses closed tags and decodes lazily, so it probably reports progress far less often, about every few thousand bytes as the new comment says. With so few progress points, a file this short could finish before the first stop check, or write far more than 100 units before it. Rather than tie the test to the block size, I scale the input up tenfold to 30000 units and relax the cutoff to 3000.

The full run then reports "30.000 TUs", and the pump bound of ms / 50 + 1 still holds. In the stopped run, the test still needs exactly one pump, and it needs the header count to match what was written. The 3000 bound keeps the check that a stop comes early, yet leaves room for coarser progress. A larger body makes the test slower, but the units are small.